When the app starts its Backend service and waits for the panel, it treats any 200 answer on the panel's address as "ready". If another program, possibly one run by another account, already holds that port, the app loads that program's page into its window as if it were our panel. The wait should count the panel as ready only when the socket answering on the panel address belongs to the service we launched or to something it started. A 200 from a foreign listener should count as not ready. The wait then times out or reports that the service is gone.

Today `waitForPanel` loops while the launched task is still the current `backendTask` and is running. It calls `panelResponds()`, which only checks that an HTTP GET on the panel URL returns 200. After the deadline it probes once more the same way. Nothing ties the answer to our process. Whoever bound the port first wins, and their page ends up in our window. The exit-monitor path then never learns that the service failed to listen.

The fix is to check ownership of the listening socket alongside the 200. I want a `panelIsOurs(task)` that collects the service's pid and every live descendant of the keeper (or of the process itself when there is no keeper). It then asks whether one of those pids listens on `settings_.panelHost`/`panelPort`. The descendant walk already exists inside the keeper's `below()` as a multimap over `allProcesses()`. I'll lift it into a shared `platform::liveDescendants` so both places use one implementation, and add a `listensOn` helper beside it. Retrying the HTTP probe or comparing response bodies can't tell two servers apart, and the socket's owner is the real answer. The final probe after the deadline also needs a null check on `launched` before dereferencing it. The old code probed even with no task.

Edge cases matter here. The service may fork, so the listener can be a grandchild, and that is why I walk from the keeper. A listener that is neither the service nor one of its descendants must never count, even when it answers 200 at once. In that case the loop keeps polling until the deadline and returns `TimedOut`, or `BackendGone` if the service dies meanwhile. The ordering of `panelResponds()` before `panelIsOurs` keeps the cheap-looking HTTP check first. Either order gives the same result.

The unit test in this file has to change, because a bare `/bin/sleep` never holds the listener. The test `Listener` needs to expose its descriptor so a sleeper can inherit it via `passFds`. That sleeper stands in as the service that owns the socket. A second sleeper without the fd plays an unrelated process. With `other` as the backend and a one-second wait, a 200 must give `TimedOut`. With `task` it must be `Ready` within 400ms. The half-second polling check stays. I'll make the reply callback return 200 until a `polling` flag flips, and set the deadline only then, so the earlier calls don't pollute the recorded probe times. Both sleepers get terminated at the end, and a wait on the dead task still returns `BackendGone`.

There should also be an end-to-end test in the exit monitor. It runs as root in a private network namespace with loopback brought up. The service stub runs as uid 65534 and binds the port first, answering 503 and then 200. Our service is delayed in listening and fails. The window must not load the panel, a single exit alert must appear, and its informative text must mention the port being taken by another program.